The line-based passes, such as the split pass, read their whole input into memory before they process any of it. They should stream the input line by line instead, so that memory use no longer depends on how large the input is. Their output must not change.

Right now splitPass builds a WideLines over the input. That class reads the rest of the stream whole as UTF-16LE and then hands out u16string_view lines into that buffer. Its own comment says it yields each line as WideLineReader would: at most maxUnits - 1 units, the LF kept, and a long line split into pieces. So I can swap in WideLineReader and keep a std::u16string line that the reader fills. The output should stay the same. splitLine already takes a u16string_view, so passing it the owned string needs no other change. The balance, tag-to-code, field and menu-data passes follow the same pattern and get the same swap.

Once they are all switched, the WideLines class can be removed, along with the wide_stream include, which is probably no longer needed.

jumpPass is the awkward one because it reads its input twice. It depended on rewind(). Without WideLines, I need to record the position after the byte order mark and seek back to it, with a PassFailure if the seek fails. That means the jump pass now needs a seekable stream, while WideLines also accepted pipes. The jump pass callers still need a look to confirm they pass seekable streams.

The WideLines tests go. What still needs pinning down is that each pass gives the same output as before, including for lines longer than the reader's limit.